When deleting protocols fails, the error box only says "Ошибка при удалении" and gives no reason. Users and support cannot tell why the delete failed, for example a concurrent-update conflict. The message should keep its fixed text and add the database's own explanation below it.

Today bDelClick in the protocol list runs the deletes (ProtAns, ProtQuest, then Protocol) inside a transaction. When one of them throws, the user gets an error dialog with the caption "Ошибка" and only the fixed text "Ошибка при удалении". The database's reason is lost. The delete path is already moving to data::UnitOfWork and is pulling in ErrorBox, so the likely fix is to route the failure through that error-box helper. It would keep the fixed line and append the exception's message as a second paragraph, separated by a blank line ("\r\n\r\n"), with the dialog's caption and icon staying the same.

The test failedDeleteRollsBackAndShowsTheListAgain has to follow this. It should split the message text on "\r\n\r\n" and check that the first paragraph is still "Ошибка при удалении". It should also check that there are exactly two paragraphs and that the second contains "update conflicts with concurrent update", the conflict the blocker transaction provokes. On failure the test should print the full text so a mismatch is easy to read. The existing checks stay: two messages, the caption, the Error icon, and the list reopening after rollback.